When a page buffer's file is deleted, the bitmap layer keeps views and descriptors of files from deleted DIB sections for reuse. So the unlinked file's blocks stay taken, and deleted files linger open in the process. Files that go should really free their space, at exit too.

Today CreateFileDIBSection's bitmap holds its own view and descriptor of the file until it is deleted. After that the view can be kept in KeptViews for a later section over the same file, bounded only by Keep pushing the oldest out. When CFileMemMap unlinks its file, a kept view still pins the inode. I want a public way to drop the kept views of one file: ForgetFileViews(fd). It is keyed by the file's device and inode from fstat rather than by fd, because the kept view holds its own descriptor. It must be noexcept. If fstat fails it does nothing. If memory runs out, the views simply stay until newer ones push them out. The views are unmapped outside the lock.

The CFileMemMap destructor calls it after unlink. The Default folder is a function-local static, so a static buffer made before it could go after it at exit. I make the folder leaked and register an atexit hook that stops keeping, under the same mutex LetGo now checks.

Tests should check that no deleted buffer file stays held under /proc/self/fd. A death test should also check that static buffers made before the folder exit with code 0 and leave no file behind.